When the board cannot be read or saved, the message often gives no real reason. Reads can say only "the system gave no reason", and on Windows, text in the player's own language (accented letters) can arrive garbled. Every read or write failure should name the failing step and the operating system's own reason, correctly in UTF-8.

Today readWholeFile reads through std::ifstream and builds its reason from errno with generic_category. The stream does not promise to set errno, so the message can fall back to "the system gave no reason". The write side opens with _wopen and _write and reports strerror(errno), which comes in the ANSI code page. Only the rename uses GetLastError through a private systemMessage in the persistence code. Meanwhile the platform code keeps its own public systemMessage that persistence does not reach.

I will move the single public systemMessage into the persistence header and drop the platform copy. Any code that calls it through the platform header probably needs its include changed, and I still need to check where those callers are. I will also declare readWholeFileBytes there, doing the whole read through the system's own calls so the problem names the step ("cannot be opened: …") with the system's reason. readWholeFile then only checks for a missing or non-regular file and hands off. The Windows message needs care. If FormatMessageW returns zero length, it must not be converted. Trailing line breaks, spaces and periods are trimmed, and an empty result falls back to "error N". Tests should pin that bytes round-trip exactly, that a missing or unreadable file gives a "cannot be opened: " problem, and that systemMessage has no trailing line break.